The table-style "properties keep their contract" tests repeat each view model's property list with two sample values. The behaviour tests already exercise these properties through real scenarios. These tables are extra upkeep for little gain. The live image suite, like the others, should drop its table and its dependence on the contract helper, and rely on its behaviour tests.

Today the LiveImage fixture builds a CLiveImageViewModelBase on the reference host. It then runs Orx2Test::PropertyContract over three rows: AcquireType, TextResource and ImageTransformation. Each row passes the same getter twice, so the row mostly restates that the property exists and can be read between two values. The scenario tests further down the file already send rows from an engine thread and count the GUI's notifications. Those tests say more about how the properties actually behave. The same pattern of contract tables appears in the step menu, area, panel example and thumbnail suites, which are being trimmed the same way. So I am removing the whole table here instead of pruning single rows.

Once the test is gone, nothing in this file needs support/propertycontract.h, so its include goes too. The other support headers stay in use. I still need to check whether any remaining test includes the contract helper before deciding whether the helper itself can go. The remaining engine-thread tests must keep compiling and keep pinning down the notification counts and the starting values.